Quillmoth keeps the computer awake, but it never says which other programs are also holding off sleep, idle or lid-close. Users can't tell why the machine stays up after a session ends. Both tray menus should get a "Kept Awake By…" list naming each program, its reason and what it holds off, with Quillmoth's own entry marked. The same list should be readable over the D-Bus control interface and refreshable on demand. Users also want desktop notifications about their sessions, with a "Notifications" toggle that is on by default, and those notices should wait while the screen is locked.

Right now applicationDidFinishLaunching builds the engine, the tray and the DBusControlService, wires lockTriggers_ and the show-panel request to tray_, calls tray_->start(), and then sets up termination signals. Nothing in it reads who else holds sleep or idle inhibitors, and nothing sends desktop notifications. The control service and the tray presenter now accept a holders list through setHolders, and Prefs gains notificationsEnabled with a default of true. So the delegate is the place that creates the pieces and hands them out.

I create them after tray_->start() and before the termination-signal handling. DesktopAwakeHolders reads the system and session buses. It also gets our own PID, probably so that rows can be flagged "ours" and not confused with another program. AwakeHolders wraps that source. I pass one shared instance to both control_ and tray_ so the menus and the KeptAwakeBy property show the same list. FreedesktopNotifications sits on the session bus. SessionNotices takes sleep_, settings_, the notifier and clock_, and it probably checks the notificationsEnabled pref itself.

The lock behaviour is a plain connection: ScreenLock::isLockedChanged calls setHeld(screenLock_->isLocked()). I read the current lock state rather than passing the signal's argument, which avoids any mismatch in the signal's signature. One gap remains: at startup the screen may already be locked, and no signal will fire for that. I still need to check whether SessionNotices reads the initial lock state or whether I should call setHeld once myself. A notice can also ask to install a rule, so installRuleRequested goes to TrayPresenter::installRule rather than duplicating that flow. The menu test already expects two more rows ("Notifications" and "Kept Awake By…"), 20 while running and 18 when idle. A further test could pin down the empty-list row and the "— this app" suffix on our own entry.